The engine's status switches are read and written as bare array slots with magic numbers: isw[5] for print level, isw[2] for the covariance status, with 1, 2 and 3 meaning approximate, forced and accurate. A reader has to keep a comment in mind to follow any test, and a wrong index or number slips through unnoticed. Every use should say what it means. Behaviour must not change.

In this file, print_definition returns early when isw[5] is negative, which means the print level is below zero. mnfixp picks the saved step for a fixed parameter. It uses sqrt(vkk*up) when isw[2] >= 1 and the diagonal element is positive; otherwise it falls back to werr/dxdi, or to dirin. mnfree caps isw[2] at 1 when it is above 1, because freeing a parameter leaves at best an approximate matrix. Each of these only makes sense once you remember the old comment on the flag struct. I am replacing that comment with named slots for ISW and named covariance and convergence levels. Every file then says isw_print, isw_covariance, cov_approximate and so on.

I keep the array and its 1-based indexing and do not turn the switches into separate struct fields. Too many places index isw, and the enumerators map one-to-one onto the old numbers, so nothing moves. The covariance levels must stay ordered, because mnfixp and mnfree compare with >= and >. In mnfixp I name the condition as a local bool, matrix, to keep the ternary readable. A test should pin this down: after HESSE, then FIX and RELEASE, the covariance status drops to approximate, the restored step comes from the matrix, and print level -1 still suppresses the parameter definition block.